The test sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is spaced differently from the rest, and in some files the header under test is not the first include. A formatting check, or anyone who runs the formatter, gets a noisy set of unrelated changes. I want these test files, including the field-behaviour tests, brought into line with the style with no change in behaviour, so later diffs show only real edits.

In the field-behaviour test file, `ui/FieldBehaviours.h` sits after `AppFixture.h` and `TableRows.h` instead of standing first as the header under test. The `before` member of `PasteRow` has its trailing comment set off by three spaces. Two statements are too long for the column limit: the `setSelection` call in `TypingLimitPaste` and the `EXPECT_EQ` with its streamed message about program text never being cut. Other test files have the same kinds of drift: over-long `EXPECT_EQ` lines, long aggregate initialisers in the window table, long string-literal arguments, and includes out of order.

I'll apply the project's formatter, probably clang-format with its existing configuration, rather than wrapping lines by hand, so the result matches what the tool produces and a check passes. The header under test moves to the top, followed by a blank line, and the rest stay grouped and sorted. Long calls break after an argument, and streamed messages go on a continuation line. Nothing semantic may change: the string literals must stay byte-for-byte identical when they are split, and the selection length arithmetic in the paste test must keep its exact form. The test is simply that every existing test still passes and that running the formatter in check mode over these files reports nothing.